The language server's document analysis always verifies with default solver settings. There is no way to pass verification options, such as the solver-work bounds or differential checking, from server start-up or from tests into each analysis run. That should be possible so servers and test runs can bound or vary solver work.

Right now analyze_document takes a URI, the text and a position encoding. It calls verify::verify_program with only the module, context, registry, plugin set and ui::ondrel_post_passes(), so verification runs with whatever defaults verify_program has. Meanwhile verify_program is gaining a VerifyOptions parameter in place of the old QueryLog pointer and the global differential toggle. So the LSP path needs a way to carry options through. I'll add a const verify::VerifyOptions& parameter to analyze_document and forward it unchanged to verify_program. I'm choosing a parameter over a process-wide setting because the tests are moving away from global toggles like set_differential_check.

Callers must change with it. run_server will take the options by value and wrap analyze_document in a lambda, because serve expects the three-argument signature. run_main will take the options as well. The LSP tests pass vesk::testing::verify_options() explicitly. Because they now name the options, they also pass PositionEncoding::Utf16 explicitly, and the header declaration needs updating to match. A useful test is that the existing LSP diagnostic tests still produce the same alerts under the test-run options.